When the printer service cannot report how many jobs are pending, printing a tolerance table silently goes ahead as though the queue were fine. The user should get a clear message and printing should stop, matching how the other report printouts behave.

Today Print calls service->GetPrinterJobs() once, inside the comparison against MAX_PENDING_JOBS, and only that bound decides whether to show message 2394 and return ENDED_UNCHANGED. A failed query presumably comes back as a value that never exceeds the limit, probably something like a negative sentinel, so a broken spooler passes as an empty queue. I'll store the count in a local, ask the service through IsJobCountFailed whether that value means the query failed, and if so show text 2254 and return ENDED_UNCHANGED before the limit check runs.

The local also keeps the query to a single call. I'm not comparing against a hard-coded sentinel here, so the meaning of a failure stays in the printer service. The other report printouts get the same check in the same order, so all of them behave alike. A test should fake a failed count and expect message 2254 and ENDED_UNCHANGED. It should also cover a count above the limit, which should still give 2394, and a count within the limit, which should go on to print.